The main window always keeps itself out of the taskbar, even when there is no system tray or the tray icon has been turned off. If the desktop panel has no tray, or the tray goes away while Tovan runs, a minimised or hidden window can become unreachable. "Go to traybar" in the Options menu, its Ctrl+T shortcut, and "Go to tray" in the right-click menu stay enabled even when there is no tray to go to. The window should stay out of the taskbar only while its tray icon is really shown. The two tray commands should be offered only when a tray exists. Both should follow the tray as it comes and goes.

Today showEvent calls SetSkipTaskbar unconditionally, so the window always leaves the taskbar. The "Go to traybar" item in Options1 and the "Go to tray" item in PopupMenu2 are created through AddItem, and their return values are not kept: the first is only handed to withKey, and the second is dropped. Nothing can enable or disable them afterwards, so they stay offered whatever Platform.Tray->Available() says. OnAppMinimize already falls back to an ordinary minimised window when no tray is available. But that window was told to skip the taskbar, so it has nowhere to be found.

I want one place that works the state out from the facts and applies it: TrayChanged. It enables both tray commands when the tray is available, and it makes the window skip the taskbar only when the tray is available and TrayIcon->Active(). To call it, this file has to keep the two actions in members, Gototraybar1 and Gototray1. It also has to run TrayChanged when Options1 is about to show, so the menu is correct when the user opens it. I need it from showEvent, ApplyWindowStyle, RemovefromTraybar1Click and the plain-minimise branch of OnAppMinimize as well. The minute timer and the right-click popup probably need it too, since the tray can vanish without notice. Routing the skip through a replaceable SkipTaskbar function lets tests observe it instead of touching the real window system.

Tests should cover the four combinations of tray and icon at start-up, checking both the taskbar state and the two actions. They should also cover the tray going and returning while the program runs. That means checking Ctrl+T does nothing without a tray, that a minimised window without a tray is listed in the taskbar and not hidden, and that removing the icon puts the window back in the taskbar.